Clone writes to some radios are reported as failures even though the radio would have accepted them. These radios are slow to acknowledge the write request, taking several seconds. The write should wait long enough for such a radio and end with the normal success confirmation.

Today the simulated radio in the clone-command tests always answers the write request at once. Nothing in the tests covers a radio that pauses before acknowledging. The real clone write probably gives up on that acknowledgement after a fixed wait shorter than a few seconds, so a slow radio ends up reported as a write error. The timeout in the write path needs a look and has to be raised to cover a delay of around 4.5 s. I could make the wait configurable, but a longer fixed timeout is simpler and matches how the other gates behave.

On the simulator side, I want the radio to have a writeAckDelayMs setting. The fixture's reset sets it to 0 so other cases keep their instant acknowledgement. I'm adding a row to the WriteGatesRefuseBeforeAnythingIsSent table: a Conventional radio whose writeAckDelayMs is 4500. That row expects the GI_Mess_CloneWrite_Succeeded confirmation, matching the fields of the other rows. It pins down that the write still completes after the delay.